Filling the background with a colour other than black takes a slower per-row path than clearing to black, and a full-frame clear only gets its single-pass shortcut when the colour is zero. Any background colour should fill as fast as black.

Today BackgroundLayer::Draw splits on the colour. A nonzero colour goes row by row through std::fill_n. Zero uses memset: one call over the whole block when the clip spans full rows (left 0, right equal to yPitch/2), and one call per row otherwise. The vector helpers in the blitter code already have a row copy that moves sixteen pixels at a time. The comment on CopyRow gives its reason, and the same reason applies to fills. So I want a matching FillRow that Splats the colour into a U16x8 and stores it, and Draw then uses it for every colour: one call over count times the row count for full-width frames, one call per row otherwise. That lets me drop the algorithm and cstring includes in the background layer.

For the tail, rows of 8 or more end with one Store8 over the last 8 pixels. That store may overlap pixels already written, which is harmless because they hold the same colour. Rows under 8 take a scalar loop, so nothing is written before d or past n. Tests should check lengths 0, 1, 7, 8, 9, 15, 16, 17 and 24. For each length, every pixel in [0, n) should hold the colour and the guard values on both sides should be unchanged. Tests should also draw a nonzero colour through both Draw paths and a partial clip, and check that pixels outside the clip stay the same.